The CLI render command decides for itself how a document's title, author and comments go into the exported MIDI file. Other export paths, probably the UI's audio export, need that same mapping. The rule is that an empty text is left out and author becomes copyright. It should live in one shared place, so every export writes the texts the same way and none drifts.

Today runRender calls a local setTexts helper after renderDocumentSong succeeds. That helper clears midi.title, midi.copyright and midi.comments. It then sets each one only if the matching document text is non-empty, mapping author to copyright. Because the helper sits in the CLI's anonymous namespace, any other export path would have to copy it. The UI side is gaining an audio export that builds a MidiSong, so it will probably need the same rule. A copied helper could drift, for example on whether an empty string is written or left unset.

I'll move the logic into the engine as midiSongSetDocumentTexts, declared in engine/document_texts.h, and have runRender call that instead. The behaviour must not change: reset all three fields first, so stale values from rendering never survive, and keep the empty-means-absent rule. A test should check that empty texts leave each field unset, that non-empty ones copy through with author going to copyright, and that earlier values are cleared. The build files probably need the new source listed.